Opening a layout (.pan) file currently reads the whole file, whatever it is. A FIFO can hang the program, and /dev/zero or a disk image can exhaust its memory. Opening such a file should fail at once with a clear message. This covers files too large to be a layout and layouts with more objects than a check window can show.

Today OpenLayout calls ReadFileBytes(path, text) with no size limit. It then parses every group ParseLayout finds. A wrong file is not stopped before its bytes are in memory, and a parseable file with a huge number of groups is accepted. I want two bounds that sit next to kWrongPanFile in this header, so that the document, the model and the tests share them. The byte limit is 1u << 20 and the group limit is 1000, each with its own message. That is far more than a real window needs, which is 80 touch areas plus bitmaps for a list of 500, yet small enough to stop a wrong file. The reader takes the byte limit and probably reports EFBIG when it is exceeded, which the caller turns into kLayoutTooLarge. A group count above kMaxLayoutGroups gets kLayoutTooManyObjects. A FIFO and /dev/zero should still give "can't open", which probably means the reader has to refuse files that are not regular, and that needs a look.

The test should pin each case to exactly one message. It covers a FIFO, /dev/zero, a file one byte over the limit and one group over the limit. It should also show that a layout with exactly the limit of groups opens fully. Since all those groups place the same bitmap, the test can also check that they share one decoded image.